Attribute and timestamp jobs are being switched on, but reading a file today updates its last access time. Reading a photo's Exif date or a song's tags therefore disturbs the very access time a timestamp job may be about to read or set. Opening a file to read it should leave its last access time alone wherever the host permits that.

Right now PosixFileSystem::OpenRead opens the entry with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Reading through that descriptor can move the file's atime. That did not matter while validation refused the attribute and timestamp jobs. Those jobs are now allowed, and the timestamp step works out times from a file's current times and from its Exif date. So a read made for that step must not change the last-access value it is working with.

I will add O_NOATIME to the open. The host accepts O_NOATIME only on files the caller owns, unless the caller is privileged, and returns EPERM otherwise. On EPERM I retry with the plain flags, so reading other people's files behaves as it does today. I do not try to save and restore the atime after the read: that costs an extra write and can race. Every other errno still goes straight to ErrnoStatus, and the fstat check for a regular file stays as it is. The FileSystem::OpenRead contract needs a sentence saying reads keep atime where the host allows it.

A test should read a file the process owns with an atime set in the past, then check that the atime has not changed. Another case should show that a file owned by someone else still opens.